The batch check loads quote pages strictly one at a time, so a long watchlist with slow pages takes far longer than it has to. Users want a setting in the options panel for how many pages the check loads at once. The setting should be saved and restored with the other main options.

In this file, applyOptions pushes each MainOptions field into its widget, and gatherOptions reads the widgets back into a MainOptions. Notify is the last of these in applyOptions today. The options struct, the settings read/write and the widget itself are being added elsewhere: the struct gets a parallelPages field defaulting to 1, readMainOptions accepts it only within 1..kMaxParallelPages, and the panel builds a spin box with the same range. So this file only has to round-trip the value: set spnParallelPages from o.parallelPages, read it back with value(), and include QSpinBox. I let the spin box own the value rather than keeping a separate member like m_benefitsSetting. That member exists because the benefits combo can be empty, but the spin box always holds a valid value.

Something to check: applyOptions calling setValue fires valueChanged. If the connection to BatchCheck::setParallelPages already exists at that point, BatchCheck picks up the stored value. If not, BatchCheck probably stays at its own default, and the order of startup calls needs a look. The settings tests should pin down that ParallelPages=4 round-trips and that 0 or 9 keep the previous value.